Recording a corporate action that ends in a sale, such as a cash merger over a ticker with tens of thousands of lots, is slow. The action's own lots are already written with a few statements over all of them, but its sale is still written one part at a time, and undoing the action undoes the sale the same way. The sale should be recorded and undone at the same bulk pace. The Sales rows, their IDs, the lots left behind and the existing refusals, including why an undo is refused, must stay exactly as they are today.

Today RecordStore::RecordAction hands the action's sale to writeSales with a progress callback, and undoAction hands the seen sale to undoSaleParts. Both work part by part, with a few statements for each part. writeActionLots, by contrast, gathers the action's lots into temp.ActionPlan and changes them with one statement per kind of change. For a cash merger, where every lot is then sold whole, the sale ends up costing far more than the action itself.

I plan to add writeActionSale, in the same style. Each part becomes a row of a temp SalePlan table, with IDs handed out the way Sell gives them: one more than the larger of the Sales entry in sqlite_sequence and max(ID) in Sales, then consecutive in part order. The first of these IDs is also the SaleNo. Before any row goes in, I snapshot the lots' Name1, Ticker, TradeDate, NumShares, Price and NetAmount into temp.SaleRows, then insert all of them into Sales with one statement. The comment about taking values "before the first row changes them" says that inserting a Sales row changes its lot. I still need to confirm that is the case before I rely on it. If it is, the snapshot is only correct when no lot has two parts. So LotID is UNIQUE in the plan, inserts use OR IGNORE, and a row that changes nothing means I clear the plan and return nullopt. The caller then falls back to writeSales. A lot missing from Lots raises kErrLotGone with its ID. For the parts that leave a lot behind, the caller fills sold.kept by reading each such lot back.

undoActionSale is the mirror. One query looks for any reason to refuse. It refuses when a later Sales row takes from the same lot. It refuses when a whole-lot part (SharesLeft = 0) finds its lot present again. It refuses when a partial part finds its lot no longer holding SharesLeft, NetLeft, the recorded LotPrice, Name1, Ticker and TradeDate. It uses IS comparisons, so NULLs compare too. In any of those cases I return false and change nothing, and undoAction falls back to undoSaleParts. I do not repeat the part-by-part checks, because that path already knows how to refuse with a reason and raises kErrSaleUndoRefused. If nothing differs, whole lots are inserted back with their old IDs, partial lots get back their old NumShares and NetAmount, and the sale's rows are deleted.

One more thing needs changing in writeActionLots. A lot that the action leaves unchanged, such as a cash merger's lot sold whole next, is still rewritten from the plan today. I want it left exactly as the file holds it, so the sale snapshots and restores the file's own values rather than values that have been round-tripped through the plan. So the unnamed update should skip plan rows whose NumShares, Price and NetAmount equal the before values. That also saves one write per lot.

I could instead have batched writeSales itself. But it serves ordinary sells, including several parts from one lot, and keeping the fast path limited to the one-part-per-lot shape keeps the snapshot argument simple. The header also has to explain the nullopt case, the 3104 error and the false return.

Tests should pin several things down. The IDs and SaleNo must match what Sell would give, including when Sales is empty and when rows with higher IDs have been deleted so that sqlite_sequence is ahead. The Sales rows must be identical to what the part-by-part path writes. A sale with two parts of one lot must fall back and still be recorded. A lot removed by another program must raise 3104. Undo must restore whole and partial lots with their IDs. An undo after a lot was changed or sold again must fall back and give the same refusal as before.